The layer stream tests never check what happens to stored group ids that are zero, negative, or repeated. A damaged or hand-made file can hold such ids, and the layer should still end up with positive, distinct group ids. The first group stored with a given id should keep that id and its element. That behaviour needs pinning down by a test. The engine-level persistence tests also need the same independent reference for scrambled layer bodies that the layer tests use, so it should be shared rather than copied. A comment that sits above the wrong test should be put back where it belongs.

Today this file has its own private bitwise form of the key stream, stepBitwise and scrambledBitwise. ScrambledLayerIsPinnedAndNeedsItsPassword uses it to compute the bytes and check value that a password-protected layer should save to. I now need the same reference from the engine persistence tests. They recover a saved scrambled body with the password, damage it, and scramble it again, so that its check value matches and the load fails for the damage, not for the check. Copying the helper into a second file would leave two references that could drift apart. So I am moving it into a shared test header, scramble_reference.h, as annScrambledBitwise. The engine test passes a trailing true to unscramble. I still need to confirm that the default, with no fourth argument, scrambles exactly as the old local function did, so the pinned bytes stay the same. Here the only changes are the include, the removal of the local functions and the call site.

The file is also missing a test. IdsStayPositiveAndUniqueWhateverTheFileHolds covers element ids and counters at the edges of the integer range. It does not build a group list whose stored ids are themselves bad. I want a body whose head declares groups and a counter of 4. It should hold four groups stored with ids 0, 4, -2 and 4, followed by a rectangle stored as belonging to group 4. The group records use the same raw words 1792 through 1800 the loader expects. I am probably reading their roles as group-list start, group start, id tag and group end correctly, but I should check them against the reader before I trust the test.

The expected outcome is that the load succeeds and four groups come back. All four are distinct, and the second group, the first one stored with 4, keeps 4. The groups stored with 0, -2 and the repeated 4 get fresh ids above 4, the largest stored id. The rectangle still reports group 4 through GetElementGroup. That last check matters. If the loader renumbered the earlier group instead, or moved the element to whichever group later claimed 4, the element would silently change groups.

An alternative would be to refuse such files with a bad-value error. The sibling test already sets a different rule for element ids: bad stored ids give way to ids that are still free, and the load does not fail. Groups should behave the same way, so I am asserting ANN_OK and not an error. I assert only that each fresh id is greater than 4, not its exact value. That leaves the loader free in how it picks among the ids above every stored one.

Edge cases the test covers are zero, a negative id, and a duplicate that comes after a valid use of the same id. The counter in the head equals the largest stored id, so the test also shows that fresh ids are not handed out from the counter in a way that reuses 4. If the reader does not yet behave like this, it has to change so that a group's id is checked against the ids already read.

Finally, the comment about a body damaged after its groups currently sits above the ids test. It describes GroupsKeptFromADamagedBodyStayBelowTheGroupCounter, so I am moving it down to that test. It then ends up directly after my new test.